In the query-by-example form, a condition added on the line (body) page is written with the head table's name in front of the column. The line filter then tests head columns. For a column both tables share, such as the CREATOR audit column, this silently filters on the head's value instead of the line's. Line conditions should name the line table, so that body filters really test the lines.

Right now addCondition in TQBEForm always builds the condition with qualified(inputs_.headTable, name), whichever page it belongs to. So a body condition comes out as COPTC.TD004 instead of COPTD.TD004. The existing test even expects that wrong form inside the line-count subquery. For line-only columns the database might still resolve the intended column, but an audit column like CREATOR exists in both tables, and there the head qualifier wins. The fix is to choose the table from the page: if the page is body_, use inputs_.bodyTable, otherwise use headTable. Comparing addresses against body_ is enough because there are only two pages. I don't want to leave names unqualified, because the ambiguity in the correlated subquery is exactly the problem.

For the test, I am extending the existing case "the body filter holds for every head condition". Its body now holds two conditions: TD004 = A100, then CREATOR = SALES01 joined with AND. The expected text then pins COPTD on both, and it also checks how a second body condition is joined. The fixture's body field list needs CREATOR added so the form accepts it. CREATOR stays quoted because the form doesn't treat it as numeric.